Texture and brush flags are reached through class scopes such as TTexture::COLOUR, while many callers and tests pass bare numbers like 1, 2, 6 or 16. Both are hard to read and easy to get wrong. Callers should be able to name flags as plain top-level constants, as a procedural API would.

This test exercises the procedural header, which callers include to use the engine as a flat API. Today it builds its texture with TTexture::COLOUR | TTexture::CLAMP_U and checks the clamp bit the same way. That means a procedural caller has to know about the TTexture class to name a flag. Elsewhere, callers skip the names altogether and pass raw values, such as LoadTexture(file, 2) or CreateTexture(100, 30, 8, 3). The header should offer namespace-level names, like TEXTURE_COLOUR, TEXTURE_CLAMP_U and FX_FULL_BRIGHT, that a caller can use without going through the classes.

I am replacing the class-scoped names in every caller rather than keeping both spellings. Two spellings would let the old one linger. The numeric values must not change. Tests that still compare against literals, such as flags equal to 11 or 16, confirm this. This test should now compile using only the procedural names, and it should confirm that the clamp bit survives in texture->flags.